In a network game, a client waiting on the host to decide about throwing in (nines, kings, poverty) gets no feedback in the status line. The player can't tell whether the others are still deciding, whether their own answer went through, or whether the deal is being redone. The status line should say what the client is waiting for at each of these stages.

EinwerfenAbwarten returns early when none of the throw-in rules is active. Otherwise it loops until t.Netz.WerfenEntschieden is set or the wait is aborted. While looping it answers any WerfenFrage with FrageObNeunerwerfen, FrageObKoenigewerfen or FrageObArmut, and in between it waits on the host. Nothing in it touches the status line, so the client's line keeps whatever text was there before.

I'll take the Anzeige from t.ports.anzeige and set three texts. On entry, once the early return is past, it shows "Warte, ob einer der Mitspieler passen möchte...". After each answered question it switches to "Bitte warten ...", since from then on only the host's decision is outstanding. When NeuGeben comes back as -1 and the function goes on to redeal, it shows "Spiel wurde eingepasst, es wird neu gegeben..." before showing the thrown cards. If nobody throws in or the wait is aborted, the function returns without a third text.

A test should drive the host's messages through a fake Zeit. It should cover four cases: not asked and no throw-in, asked and no throw-in, asked and then a throw-in, and a throw-in without being asked. For each it should check the exact sequence of status texts and how many dialog boxes came before each one.